Writing a large page out as markup is slower and hungrier than it needs to be. The output text grows piece by piece, so a big page is reallocated again and again. Every node's name and text is copied each time it is read. A page with hundreds of thousands of nodes also pays for every wasted byte in each node. Wanted: writing a big page uses one allocation for its output, reading a node's name or text copies nothing, nodes take less memory, and the markup produced stays byte for byte the same.

Today GetName and GetText return a QString by value. Each call from the writer, the dump and the style passes makes a temporary copy. QString is implicitly shared, so the cost is mostly reference-count traffic, but it happens on every node. Returning a const reference removes that, and callers that take a copy still compile. Write appends straight to the caller's QString, so the buffer grows as it goes. To reserve once, I need to know the final length first. I add a WrittenLength that runs the same walk with a sink that only counts. Sharing one templated walk between writing and counting is what keeps the two from drifting apart. For the identity transform, the escaping can return the text itself instead of a copy. I also move m_selfClosing next to m_kind, so the bool fills the padding after the int instead of adding its own padded slot at the end. And I add AppendChildren, so builders can attach a whole batch at once; if the node has no children yet, it simply takes over the vector.

The counting has to match exactly. Empty nodes write nothing, self-closing nodes get " />", and a double quote inside an attribute value grows by the length of &quot; minus one. The value also passes through the transform, so XML escaping changes its length. A test should build a page that mixes comments, processing instructions, doctype, script and style, quoted attributes, non-ASCII text, an Empty node and an unusual kind. It should then check that WrittenLength equals the written size under both the identity and the XML transform. It should also check that the document-level length ignores text already in the output string.